The player library only builds on Linux, but it also has to work as the Windows DLL. On Windows it should play through the normal Windows sound output. If that output is unavailable, it should fall back to silent playback paced by a clock, as it does on Linux. Output file names arrive from the caller as UTF-8 and must open correctly even when they contain non-ASCII characters. The playback priority the caller passes should take effect as a real thread priority. The decoded bytes must match the Linux build so one recorded reference can check both.

The player is POSIX-only today. It includes dlfcn.h, sys/resource.h, sys/syscall.h and unistd.h unconditionally. QuietAlsa looks up ALSA's error-handler setter at run time to silence missing-card messages. The playback thread calls setpriority on its own thread id from SYS_gettid, using NiceFor to turn the caller's priority into a nice value. That priority is expressed as a Windows thread priority level. OpenSound asks libout123 for "pulse,alsa" first, then "dummy" and "test". It decides whether it got real sound by comparing the chosen driver string with "pulse,alsa" using strcmp. The file output opens its name with narrow fopen.

None of this carries over to Windows. The headers and syscalls don't exist there, and ALSA never needs silencing. PulseAudio and ALSA aren't libout123 modules there; the Windows output module is "win32", which goes through the wave mapper. Narrow fopen on Windows reads the name in the ANSI code page, so a UTF-8 name with non-ASCII characters would open the wrong file or fail.

I want each platform difference to sit behind one small name, defined once per platform in a single #if block: QuietAlsa, OpenForWriting, SetPlaybackPriority and a SoundDrivers string. The call sites then stay the same, and the Linux behaviour keeps exactly its present form, with NiceFor moving into the non-Windows branch unchanged. On Windows, QuietAlsa becomes empty. SetPlaybackPriority passes the value straight to SetThreadPriority, because the numbers already are Windows levels and mapping them would only lose precision. OpenForWriting converts the name to UTF-16 with MultiByteToWideChar and opens it with _wfopen in "wb" mode.

The rest of the project has a thread-priority helper of its own, but this library is its own component behind a C interface and probably isn't linked against the platform layer. Keeping it self-contained here seems right.

There are a few edge cases. The conversion uses MB_ERR_INVALID_CHARS, so invalid UTF-8 gives a size of zero. I return null there, which surfaces as ErrOutput, the same as any other failed open. An empty name never reaches the conversion, because OpenOutput already returns ErrOutput for an empty outName. Once the first driver entry is the SoundDrivers pointer itself, the "is this real sound" check can be a pointer comparison. That stays correct because the array holds that exact pointer and the fallbacks are distinct literals, and it avoids repeating the driver spelling in two places. The "dummy" and "test" fallbacks are unchanged, so with no sound device the Windows build still goes to clock-paced silence. Something else in the file probably wants <cctype>, and on Windows the POSIX headers are no longer included to pull it in indirectly, so I include it explicitly.

Other parts of the project need to agree with this. The consumer loading the DLL has to use the platform's standard calling convention. The build has to produce and link the Windows library with libmpg123 and libout123. Both still need a look.

The important test is that the Windows build writes the same decoded bytes as the Linux one. A test should decode a fixed chord to each kind of output and compare each output's size and hash against a recorded reference, running on Linux against this library and on Windows against its DLL. I'd also like a file-output case with a non-ASCII UTF-8 name, checking that the file appears under its proper name, and a case with invalid UTF-8, checking that it fails with the output error code.